The default idle timeout for connections between messages is 3900 seconds. That figure rests on Sendmail's hour-long command timeout, but Postfix and Debian's Sendmail wait only five minutes for their client. Idle sessions the mail system has already dropped therefore keep their filter slots far too long. The default should match what these mail systems actually wait, with some margin.

Right now MILTER_IDLE_SECONDS is 3900. The comment justifies it as longer than either mail system waits for the next command, citing Sendmail's Timeout.command as an hour. That is wrong for the setups we care about. Postfix's smtpd_timeout and Debian's Sendmail Timeout.command are both five minutes. An idle connection the mail system has long since abandoned therefore holds a slot for over an hour, and MILTER_CLIENT_MAX caps clients at 64. I am setting the default to 600 seconds, twice five minutes. That keeps the margin the rule is about, so a session the mail system still keeps finds its filter there, without inheriting an hour of waste. Lowering further to exactly 300 would risk a race at the boundary.

The rest stays as it is. --idle still overrides the default, and a connection inside a message is still never closed, because with the body not asked for the filter hears nothing while the client sends it. I am rewriting the comment to cite Postfix's smtpd_timeout and Debian's Sendmail and to state the doubling. Any documentation or usage text that quotes the old default of 3900 probably needs updating too. A test should check three things: the default is 600 when --idle is not given, a connection idle between messages is closed after that, and one mid-message is not.